Opening a multi-view, which plays several extra tiles while the main player runs, can hang the app. A tile's first hardware-decoder probe waits for the main thread's render, while the main thread is blocked reading a property from that same tile's engine. Tiles must start without this mutual wait. The single main player should keep its hardware decoding.

In Attempt, the Preferred renderer always sets hwdec to kPreferredHwdec. KeepOutputs then reads hwdec-current once and pins it, guarded by hwdecKept_. The first hardware probe waits, with no time limit, for the render thread to serve its render context, and that render thread is the main thread. The main player probes once, at its first load, so it is fine. Multi-view tiles start while other players are drawing, and the main thread polls them every second. If a poll lands during the probe, each side waits on the other. I'll add a softwareDecoding_ flag, set before Init. When it is on, Attempt passes kSafeHwdec even for the Preferred renderer, and KeepOutputs skips reading hwdec-current, so the engine is not queried while its video chain starts.

I could let the probe time out instead, but the probe's wait belongs to the engine and has no limit. Avoiding the probe in tiles is simpler. Around this change, the multi-view enables the flag for its tile players. It also stops ticking or reading volume from a tile until that tile's first picture, and it fails a tile with no picture within 8 s. Tests should pin down that a flagged engine sets hwdec to the safe value under Preferred and never reads hwdec-current. They should also check that an unflagged engine behaves as it does now.